When the director ends, it purges the shared scheduler, the action manager and the texture cache. The shared sprite frame cache and animation cache survive. Frames and animations registered during one run stay around after `end()`. They keep references to textures that should be gone with the view's context, and stale entries can leak into a later run or a test. Ending the director should leave both caches empty, the same as the texture cache. There should be a test that checks this.

Today `LMDirector::endNow()` stops the animation, clears `FPSLabel_` and `projectionDelegate_`, and purges the shared scheduler and action manager. A comment says the textures are deleted in the view's context, so the texture cache is dropped around the point the view goes away. The sprite frame and animation singletons are not touched. An `LMSpriteFrame` holds a texture, and an animation probably holds frames. So these caches can keep textures alive past the point where the texture cache has been cleared, and past the GL context they belong to.

My fix is to call `LMAnimationCache::purgeSharedAnimationCache()` and then `LMSpriteFrameCache::purgeSharedSpriteFrameCache()` in `endNow()`, next to the scheduler and action manager purges and before the texture teardown. Animations go first because they probably refer to frames, and frames refer to textures. Releasing the dependents first lets the texture purge actually free everything. I'd rather purge the whole singletons than just remove unused entries, because the director is ending and the texture cache is already dropped completely at this stage. The director source needs the two cache headers included.

In the existing director test, which I'll rename to say "caches" rather than "cached textures", I'll register a frame built from the still-held texture under "frame" and an empty animation under "walk", then call `director_->end()`. After that, `spriteFrameByName("frame")` and `animationByName("walk")` should both return null. The frame is the interesting case, because it references a texture the test itself still holds. At the end the test purges both caches explicitly, as it already does for the texture cache, so that later tests start clean.